The pad window does not open centred on screen. Centring uses the frame the design assumes, but the window manager's real title bar and borders usually differ, so the window lands off-centre. When the start-up size was not set before the window was shown, nothing is corrected at all. Separately, clicking the size button while the window is maximized or full screen does not give the mode's size: the window keeps filling the screen. The window should open centred on its real outer size in every size mode, and a click should always give that mode's normal-state outer size.

Today `frame()` returns the window handle's `frameMargins()` once the window is visible, and `designFrame()` before that. `centreOnScreen` grows the client size by `frame()`, so at start-up it centres on the guessed design frame. When the real frame arrives, `fitStartUpSizeToFrame` runs on the first expose, but only if `m_sizedBeforeShown` is set. `showEvent` installs the event filter only in that case too. It corrects the client size by the difference between the two frames, but it never re-centres. So the window's real outer rectangle sits off-centre by however much the two frames differ, and if no size was applied before showing, it is not even resized.

The second problem comes from reading `frameMargins()` live. A maximized or full-screen window has that state's frame, often with no borders, so `setOuterWidth`/`setOuterHeight` subtract the wrong margins. Worse, the window stays in the filling state, so the resize does not take effect. The sizes of the modes are defined for the normal state with its frame. So before resizing I leave maximized and full-screen, keeping any other state bits, and I subtract a stored normal-state frame rather than whatever the handle reports at that moment.

I therefore keep the frame in a member `m_frame`, seeded with `designFrame()` in the constructor. It is replaced once with the real margins at the first expose, tracked by an `m_framed` flag so the filter is installed whenever the window has not yet been framed, not only when sized early. `fitStartUpSizeToFrame` becomes `adoptFrame`. It swaps in the real frame and resizes by `size().grownBy(guessed).shrunkBy(m_frame)` only when sized before shown. It then always calls `centreOnScreen`, which now uses `m_frame`. `frame()` goes away, and the header gains the two members and the renamed and new declarations. I still need to check whether any other caller relied on `frame()`.

Tests should pin down the centring. For an empty store and for stored modes 1, 2, 7, 1.5 and -2, the frame geometry's offsets from the available screen area should differ by at most a pixel on each axis, checked with `QTRY` since the window manager is asynchronous. The click test should also start from a hand resize, from maximized and from full screen. Each case should end at the large pad's outer size with neither filling state left set.